The station only looks at the PLC once, at startup. If the PLC is not answering then, the label stays on "PLC断开" and nothing happens until the program is restarted. After a PLC restart, the PLC parameters and the no-kick checkbox are not brought back into step with it. The operator should see the link come back on its own, with the parameters resent and the checkbox showing what the PLC reports. Separately, when a camera's product windows close without any frame, nothing says so. The log should report it, together with what the MISMATCHACT setting does to those products.

Today the constructor opens the ModbusLink, creates the control and then calls connectPlc(). That function prints the connection message and checks g_modbus->connected(). If the link is down it paints label_plc yellow with "PLC断开" and returns. If it is up it paints the label green, reads NO_KICK and pushes the PLC parameters with readPlcParams and sendPlcParams. This is a one-shot check. Nothing ever calls connectPlc again, so a port that fails at start stays dead for the whole session. There is also a smaller flaw: the NO_KICK read only ever ticks checkBox_unkick and never clears it.

The link state really belongs to StationControl. It ticks, reads registers, and can tell a missing answer from an exception reply through ModbusLink::isNoAnswer. So I move "is the PLC there" into it. At start it takes linkOpenedAtStart(). It closes the link when a read gets no answer, and it reopens with a backoff, probing with one two-register read before it calls the link back. The label colour goes out through its plcShown signal. Doing reconnects in Gluebox with its own timer is the alternative, but Gluebox cannot see read failures, so it would end up polling blindly.

What stays in Gluebox is the work to do each time the PLC becomes reachable: sync the no-kick checkbox and resend the parameters. I pass that in as a plcConnected hook on StationHooks, so connectPlc() loses its connected check and its label code. It is now only called when the link is known good, both at start and after every reconnect. Because it can run many times, the checkbox must follow the PLC both ways, so I set it to noKick != 0. If the read fails, the checkbox is left alone. printConnectionMessage moves to right after openLink. I still need to check that bindControl routes plcShown to label_plc, since the label is no longer set here.

For the camera side, CameraRegistry gains a windowsWithoutFrames(position, firstProduct) signal, which I connect in connectDisplay next to cameraLost. The handler reads MISMATCHACT under g_sys_conf.lock. It says 1 means each product is ejected, 0 means each is passed, and any other value means no reject output is given. It prints the message to stdout and emits it to the clog. Cameras are numbered from 1 in the text.

The tests should pin down when the hook fires. It should fire once when the link is up at start. It should not fire while reconnects fail, including when the port opens but the probe gets no answer. It should fire again when the link comes back. makeControl in the StationControl test needs to take the hook to allow this. In Gluebox, a reconnect should uncheck a stale no-kick box when the PLC reports zero.